When the game is installed for the whole machine, players cannot write the shared record file. The game should then hand a new best score and the holder's name to the separate program that keeps the record, and not write the file itself. This keeps one valid record for every player.

Today VerifieScoreMaxi asks for a name with InputBox. If the name is not empty, it rereads Tir.ini under the lock and writes the score and name there itself. For an installation shared by the whole machine, that file sits in a folder the player may not write. So I am giving Dossier a Gardien() hook, empty by default. When it is not empty, the game calls DemandeAuGardien with the score and name and returns before touching the file. I considered handling a write failure in the existing path instead. That would still let the game write whenever the file happens to be writable, which is what a shared record must forbid.

The test needs FauxDossier to expose a settable gardien. For the keeper I use a small shell script that copies its stdin to a file, so the test sees exactly what it receives. The name "Zoë\nla \u202eGrande" checks that the name arrives as UTF-8 and that the line break is replaced by a space. It also checks that the right-to-left override is dropped, since the keeper refuses both. The test then checks that the request reads "150\n" followed by the cleaned name, and that Tir.ini still holds kRecordPilote unchanged.